The printed trend report has two problems. First, the individual readings on the charts barely show up on paper. Each dot is tiny and semi-transparent, so on many printers it comes out faint or not at all, and the curves look empty. Second, the value labels on the chart's vertical scale always use a point as the decimal separator, even when the program runs in German or Turkish. The rest of the report and the on-screen charts use the user's language. The printed dots should be clearly visible, and the scale numbers should match the language the user has chosen.

In the report helper, paintCurves draws every reading as an ellipse of radius mm(PointRadius). PointRadius is currently 0.35. The dot has no pen and is filled with the line colour at alpha 150. That looks fine on screen, but on paper it is a translucent dot about two thirds of a millimetre across, and printers drop or wash it out. Making the dots only larger or only opaque would probably not be enough on its own. I will raise the radius to 0.6, fill with the full line colour, and add a thin rim in line.color.darker(150). The rim is drawn with solidPen at m_scale * 0.15, so its width follows the same scaling as the other strokes. The darker rim keeps neighbouring dots distinct where they overlap, which used to be handled by the transparency. Antialiasing is already switched on just before this loop, so the larger circles stay smooth.

paintGrid writes each scale value with QString::number, which always gives the C form with a point. The statistics table and pressure line in the report content, and the interactive chart's axes and tooltips, are moving to QLocale, so this label is one number left in the C form. I will use QLocale().toString with the same 'f' format and the same decimals choice (one decimal when axis.step is below 1, otherwise none). Only the separator changes. The time tick labels still need a look, but they are dates, not numbers. The CSV export deliberately keeps the C form, so I leave that path alone.

A test should render the report under a German locale and check that a fractional scale label reads with a comma. It should also confirm that whole-number steps produce no separator at all. The dot size is a print-quality matter and is best checked by eye in a rendered PDF, not by an exact assertion.